The per-camera calibration record is still a placeholder. It holds no rolling-shutter timing or direction, and its image-size fields cannot tell a width that was never read apart from a real value. The calibration reader needs a complete record so camera data from calibration.json reaches the API intact.

Today CameraCalibration carries the IMU-to-camera transform, a CameraModelParameters field named model, and imageWidth and imageHeight, both defaulting to 0. Its own comment says it is minimal and that the reader will add rolling-shutter values. I am adding shutterRollTimeSeconds, defaulting to 0, and a rollingShutterLeftToRight flag, defaulting to false. I am also changing imageWidth to default to -1 so that "unset" cannot be mistaken for a width. I am dropping imageHeight and renaming model to parameters. The field of view inside the parameters stays at its default, and I'll note that on the field.

The rename and the dropped height will break anything that reads .model or .imageHeight. The reader and its callers probably need updating, so I'll search for those uses. A test should check the defaults: identity transform, width -1, zero roll time, left-to-right false. It should also read a calibration.json that gives shutter values and check they arrive in the right fields.